Filling "%1", "%2"… placeholders in language texts is done by several private helpers: payment has its own, and the consolidation dialog and road tests each have a Fill. They behave differently: one replaces only the first occurrence of each marker, the others replace every occurrence. The payment dialog tests should build their expected customer titles and summary lines with the same common substitution that production code uses, so that they stay in step with it.

The payment module's ReplaceArgs is going away in favour of the shared helper in common/WideText.h. Today it numbers markers from 1 and replaces every occurrence, resuming the search after the inserted text so it never matches inside a substituted value. The payment dialog test reaches into payment::ReplaceArgs twice. It uses it for the expected customer title built from text 330042 and for the per-way summary lines from 330045 + way. Once the function is gone, those calls no longer compile, so the test has to include WideText.h and call FillArgsW with the same arguments.

I point the test at the common function rather than keeping a local copy. A copy could drift from what CustomerTitle and CustomerSummary actually produce. The road test's old Fill already drifted: it replaced only the first match. One thing still needs a look: whether FillArgsW replaces every occurrence of a marker, and whether "%1" can wrongly match the start of "%10". The texts here have few arguments, so that second case probably does not arise. Using the same helper on both sides makes the title check partly circular. The parts that still pin down real behaviour are the literal "№C001 [" … "]" framing, the 1573.00 balance, and the summary line being found in customerSummary with computed amounts and counts.